On a low screen, the itineraries window and the main window are built at the full 1330×750 design size. Only later do they shrink to fit, so at first show they can reach above the top of the screen. Both should fit below the screen's top from the very first show. Large screens should keep the fixed full size.

Separately, tests and windows reach each other through a set of loosely typed, separately named fields, and some of those need pointer casts. Any window should be reachable in one uniform, typed way, so the shared core stops depending on specific sibling modules.

Today `TForm2` derives directly from `QWidget`. Its constructor builds the scroll area with `CrearDesplazamiento(*this, PanelItiner)`, and its `FormCreate` calls `PrepararVentana` to size and place the window. The itineraries test checks that a freshly constructed `TForm2` is exactly `QSize(1330, 750)` on both high and low screens. So on a low screen the window starts taller than fits, and only gets fitted later in its life. The main window has the same check and the same issue.

I want both windows to be the right size from construction. I'll move `TForm2` onto the shared `VentanaBase` and let its `CrearContenido(PanelItiner)` set up the content and scroll area. Then the sizing rule lives in one place instead of being repeated per window.

The low-screen test then has two jobs. For the low case it should expect the fitted size, computed through the same helper the windows use for 1330×750. It should also assert that the height is strictly below the simulated screen height `caso.alto`, so the test cannot pass merely by agreeing with whatever the helper returns. The high case keeps expecting exactly `QSize(1330, 750)`. The remaining expectations stay as they are: `minimumSize() == maximumSize()` exactly when the screen is not low, and scroll bars as-needed on low screens and always-off otherwise.

The other part is how windows are found. The registry currently exposes one named member per window: `form0`, `Form2`, `Form3`, `Form4`, `Form5`, `Flomce` and so on. Several tests need `reinterpret_cast<QWidget*>` to ask something as basic as `isVisible()`, probably because only forward declarations are visible there. On the production side, `formas` pulls in `core/asistente.h`, `guidance/formlomce.h` and `vocational/medio.h`, plus its own `Mostrar` helper, just to show sibling windows.

I'll replace the named members with a lookup by window identifier: an untyped form returning a `QWidget*`, and a typed template form for callers that need members like `ImageList1` or `LabelAyu`. The notice dialog gets its own direct accessor, since its `LabelNombre` and `EditNombre` are read often. This removes the casts and lets `formas` drop those sibling includes and the local `Mostrar`. Showing a window can go through the registry instead, though I still need to check that the registry's show does the same show/raise/activate as the helper did.

The startup entry point moves from `core` to `app`, because it is what wires every window together and does not belong in the shared core. Every test including `core/arranque.h` needs its include updated. That covers this file plus the main-window and startup tests, whose door table and slot-by-slot table switch to identifiers; the startup test should keep asserting the same object names ("form0", "Form2", …), sizes and creation order.

In the itineraries tests the behaviour under test stays the same:
- Leaving returns to the main window, or to the assistant in assistant mode.
- A failed short test opens the intermediate-grade questionnaire while this window stays beneath.
- The menu reaches the questionnaire and the system diagram.
- The exit question leaves the notice showing "T49" with its name field hidden.

Only the way each window is reached changes. Those tests should pass unchanged in substance, which is the check that the lookup maps each identifier to the same window the old member pointed at.